Rebuilding a record table should put every record back exactly as it was stored. Today a rebuild probably re-adds each record through the ordinary add path: the before-add hook runs and may change values, and the unique checks run too. So a table in which two records already share a licence value cannot be rebuilt at all. A rebuild is a storage operation, not data entry. It should copy the records untouched, run no hook, refuse nothing and show no message box. A genuine write failure part-way through should still leave the old table and its change counter intact.

The rebuild tests in this fixture rely on `onBeforeAdd` firing once per copied record. `FailureHalfWayLosesNothing` throws from the hook on the third record and expects the old table untouched. It then sets every `C_LIC` to 'FRA1' and expects the rebuild to throw, leaving three 'FRA1' rows and no leftover `TX_REBUILD`. `PassingFailuresAreRepeatedABoundedNumberOfTimes` throws a busy error from the hook on the second record and counts five hook calls: one failed attempt, then three records. Those expectations describe a rebuild that re-adds records the way a user would. That is the behaviour I want to drop.

The problem is that a rebuild only changes the table's shape, not its contents. Running the before-add hook lets application logic rewrite stored values during what should be a copy. Running the unique checks means that data which already exists, two records sharing a licence, blocks the rebuild for good. Nothing the user can do from the rebuild path fixes that. The records should go back as stored, with no hook, no check and no message box.

With the hook out of the copy, the tests can no longer use it to inject failures, so each one needs a new lever. For the half-way failure I want a real SQLite error in the middle of the transaction, not an exception from test code. A trigger on `TUPDATEVALUES` that raises "database or disk is full" once the table's update value reaches a chosen counter does that. I read the counter before the rebuild, arm the trigger at counter plus three so the failure lands part-way through the writes, and expect a `TQXDbException`. Then I check `ExpectUnchanged` and that `Counter()` still reads the old value, since a rolled-back rebuild must not bump the change counter either. After `StopFailingWrites` the same rebuild should succeed and give `3|7|20`. That shows the failed attempt left nothing behind that blocks a second try.

The duplicate-licence case becomes its own test, `RecordsGoBackAsStored`. I set all licences to 'FRA1' and install an `onBeforeAdd` that would overwrite field 6 with "CHANGED". The rebuild must succeed, leave `FRA1|FRA1|FRA1` in `C_LIC`, record no "BeforeAdd" entry in `rebuilt.log`, and show no box through `ScriptedMessageBoxes`. The empty-boxes check matters: a uniqueness complaint might surface as a prompt rather than an exception, and I want both ruled out.

For the bounded-retry test I move the injected busy error to `onSetFieldActive` and throw on its first call only. That hook still runs during the rebuild, since the field settings are applied. The expectations stay one pause on the clock, all three records present, and the codes intact. The old five-call count goes, because it counted hook calls on the add path. I'll check that `onSetFieldActive` is reached inside the retried section of `RebuildTable`. If it isn't, this test stops exercising the retry.

The production side still needs work. `RebuildTable` must copy rows directly into the new table rather than through the add routine with its hooks and validation. It must still keep the single transaction, so that any failure rolls back table and counter together. While here I'll also reflow a few overlong lines in this test file, the `SetUp` record and the `Rebuild` call, and add the algorithm include for `std::count`.